A flush of a paged storage writes every modified tile in full, even when a write changed only a few bytes of it. With large tiles this turns small updates, such as an append that bumps a count in the file's head and adds a short record, into many kilobytes of I/O per flush. I want a flush to write only the parts of each tile that actually changed, with neighbouring changes combined when that is cheaper. The head bytes must still be written last, and no change may be lost if a write fails or lands during a flush. The manager should also report how many write calls flushes made and how many bytes they wrote, so tests can check this.

Today a tile is either clean, modified (with a marker) or invalid, and nothing records where inside it the changes are. TakeModified marks the tile clean before it is written, so a write that lands during the transfer marks it modified again. After that, the flush writes the whole tile through WriteTileBytes. The head bytes, the leading bytes a flush writes last, sit in tile 0, which every append dirties, so the whole of tile 0 goes out each time. The cost grows with tile size rather than with what changed.

I will give each tile a 64-bit touched mask with one bit per unit. A unit is the smallest power of two such that 64 units cover the tile, with the shift computed in AllocateTile. Recording exact byte ranges would need a growing list and a lock on the write path. A fixed bitmap costs a relaxed load, plus one fetch_or only when bits are missing. Writes through a page set bits for the bytes they change. Zero-length writes touch the byte at their offset. MarkModified marks the whole page, so callers that change bytes directly still flush correctly. When the last unit is 63, the mask is built without shifting by 64.

Tile 0 needs special care. The head count changes on every append, so marking its unit would drag neighbouring bytes into every flush. Writes that fall wholly inside the head bytes set a separate head flag instead, and the flush then writes the head alone, still last. Page handles now read HeadBytes without the critical section, so FHeadBytes becomes an atomic.

Ordering is the delicate part. A writer sets its bits before it reads the state. TakeModified stores clean and then exchanges the mask and the head flag, all sequentially consistent, and MarkTile's state load becomes seq_cst too. So a write whose bits miss this flush is bound to see the tile clean and put it back on the modified list. On a failed write, RestoreModified ORs the mask back and re-sets the head flag before it decides whether to restore the marker. That way no bits are lost even when the tile was written again in the meantime.

For the plan, PlanTile turns the runs of set units into pieces, and anything below the head goes into a separate list written at the end. WritePieces joins neighbouring pieces when the joined run covers no more 4 KB pages than the two pieces written apart. The cost figures I have say one more write call costs a little more than one more page, so that rule fits. Joining is allowed because a modified tile's buffer holds its current bytes, so writing the gap between pieces is harmless. A joined run spanning tiles needs a gathered write, so the file system gains a FileWriteGather with a default that writes slice by slice through FileWrite, while operating-system files use one pwritev. The scratch vectors live on the manager, guarded by FLock, so their capacity is reused. FlushWrites and FlushedBytes count calls and bytes, and WriteTileBytes counts into them as well.

The static_assert pins three cases: two pieces in adjacent pages join, two pieces within one page span join, and pieces two pages apart do not. Tests should check that a small write into a large tile flushes only about one unit, and that a head-only change writes just the head. They should check that a failed write keeps the mask for the next flush, and that a write racing with the flush is written on the next one. Finally, the byte and call counters should match the plan.